The comment in CHalvec says the helpers expect m_lock to be held, and the catalogue members are meant to be read and written only under m_lock. Nothing enforces this. A new caller can touch m_gifts, m_faces, m_rights and the other catalogues without the lock, or call LoadMask or FindFace unlocked, and nothing flags it. The locking rules should be checked by the compiler, in the same way other classes in the project are moving to checked rules. Misuse should then show up as a build warning instead of an occasional data race.

Today the header groups LoadAll, LoadMask, ClearUnlocked, HasRightLocked, FullPath and FindFace under one comment, "Unlocked helpers: callers hold m_lock". The catalogue members (m_gifts, m_faces, m_userPhotos, m_levels, m_roles, m_icons, m_enterShows, m_tags, m_city, m_rights, m_colorBars) carry no marking at all. Other classes are being converted to varnet::Mutex with GUARDED_BY and REQUIRES from the thread-annotations header. I want CHalvec to follow that pattern, so I include that header. I mark each catalogue GUARDED_BY(m_lock) and give the real unlocked helpers REQUIRES(m_lock).

HasRightLocked is the odd one. Despite its name, it takes m_lock for reading itself rather than expecting the caller to hold it. If I put it under REQUIRES, every correct caller would warn, and its own acquire would look like a re-lock. So I move it out of the group and document that it locks. I leave m_path, m_wordFilter and FullPath unannotated, since beyond that group comment nothing here says they depend on the lock. This class keeps CReadWriteLock instead of switching to varnet::Mutex. That only works if CReadWriteLock is declared as a capability and its read and write lock methods are annotated, which probably still needs a look in Lock.h. FindFace is const and is probably called under a read lock. REQUIRES asks for exclusive hold, so I need to check how its callers lock and whether a shared requirement fits better.

The check I want is a clang build with -Wthread-safety that compiles the implementation file cleanly. Any accessor that touches a catalogue without taking m_lock should now produce a warning. A deliberate unlocked read of m_gifts should warn, and calling HasRightLocked with no lock held should not.